The gateway's line poller only reads each meter's acquisition list in its cycle. Energy counters and harmonics (orders 1 to 25 of the three voltages and currents) are never read, so the outputs cannot show them. I want them read from the meters whose models have them, at configurable intervals (EnergyIntervalS, HarmonicsIntervalS), and handed to the state and the outputs. These reads must not slow the process values noticeably, however many meters share the line. An energy counter that goes down should count as a reset: it is logged, counted and passed on as an event.

Today `Run` picks the next meter whose turn it is and calls `Transact`. `Transact` asks the meter model for its next block through `meter.Update(0)` and, while that is pending, spins in `WaitReply`. It then works out whether the meter answered, gave an exception or sent garbled bytes, and updates the link counters in `State`. Finally it drains events and publishes the block. `WaitReply` is tied to `TPolled` because it calls `polled.Meter->Update(0)` itself, so no other kind of request can use that wait loop.

The energy and harmonics groups are not in the acquisition list, so the meter model never asks for them. I could add them to the cycle, but then every turn would carry them and the process values would lose their rate. Instead, a read beside the cycle takes a meter's turn in place of its next block when one is due. `Run` calls `ReadBesideCycle` first and falls back to `Transact` only if it returns false. The read goes straight through `Port->ReadRegisters` with the group's start register and count. For that, `WaitReply` has to take a step function rather than a `TPolled`, and `Transact` passes a lambda around `meter.Update(0)`. The counting part of `Transact` moves into `CountTransaction` so both paths feed the same link counters. `retryIn` is then measured from `Clock::now()` instead of `ended`, and clamped at zero.

The line's share needs a cap that holds whatever the intervals and the number of meters. A per-meter interval alone would not do it, since many meters with short intervals could still flood the line. So I keep line-wide `EnergyNotBefore` and `HarmonicsNotBefore` times. After a read, the next read of that kind waits 19 times (energy) or 9 times (harmonics) what this read cost. That keeps energy reads at most 5 % and harmonics reads at most 10 % of the line. It is the same scheme as `SILENT_PAUSE_FACTOR`. Each meter has its own `NextEnergy`. Harmonics are read one group per turn, tracked by `HarmonicsCursor`. The sweep's next start counts from `SweepStarted`, when its first group was read, so the interval means from sweep start to sweep start.

Edge cases:
- Reads beside the cycle happen only while `polled.Answering` holds and `LinkState == 1`. A meter that fails one is marked not answering, and its own cycle then finds out whether it is away, so we do not hammer a dead address.
- Energy takes priority over harmonics when both are due.
- A group counts as stored only if the function code matches, the kind is 'f', and the byte count is exactly `g.Count * 4`. A short or stale reply is not mistaken for the group.
- `Port->Reply.Function` is zeroed before the request, so a leftover exception flag is not misread.
- Values at or beyond ±`NO_VALUE` (and NaN) are skipped when publishing.
- Counter reset detection needs a previous value (`HasCounter`), so the first read never counts as a reset.
- When the cursor wraps, it compares against `HarmonicGroups.size()`, which is why the cursor is a `size_t`.

Other parts must change too:
- The header gets the new `TPolled` fields, the new members and `<functional>`.
- The state gains counter and harmonic quantity ranges, `ModelHasGroup` and `FirstQuantityOfGroup`, and `CounterResets` in the snapshot.
- The Prometheus output gets energy in joules, reset counts and harmonics.
- The line config probably needs `EnergyIntervalS` and `HarmonicsIntervalS` parsed, with 0 meaning off. That still needs a look.
- `PublishGroup` finds the meter's configured name by its index relative to `Meters.front().Index`. That assumes meters keep their config order, which I should check.

Tests should pin down:
- that with an interval of 0 no extra reads occur;
- that a due energy read replaces a block read and sets `NextEnergy` and `EnergyNotBefore` as described;
- that harmonics walk through all groups and then wait until the interval after the sweep started;
- that a reply of the wrong size stores nothing;
- that a falling counter raises exactly one reset event, log line and count, while the first reading raises none;
- that a failed read stops further side reads until the cycle gets an answer again.